When a recovery is stopped, fails, or runs out of space on the destination, it can leave empty folders behind. Today the only folders cleaned up are those made for copies that were taken back. Files written one after another, or files that were refused, leave their newly made folders in place with nothing in them. The user then has to clear out a tree of empty directories by hand. A recovery that ends early should remove every empty folder it created. Any folder that holds something stays, and so do the folders around it.

Right now `DoRecovery` keeps a local `takenBack` list. It only collects copies that `TakeBackCopy` handled and had a non-empty `made`, plus the copies in `again` that were never written because the pass stopped. At the end it walks that list backwards and calls `TakeBackRecoveryFolders` for each. The sequential path in `RecoverNode` calls `RecoveryPlacementByPlace` without asking for the folders it made, so those folders are never recorded. A file that gets a placement but is then refused, or cut short by a full disk, leaves its folders behind too, unless it happens to go through the take-back branch.

The root problem is that the record of made folders is tied to one cleanup branch rather than to the act of placing. I would rather record at placement time, in both places that place. `RecoverNode` passes a local vector to `RecoveryPlacementByPlace`, and `PlaceCopy` already fills `copy->made`. Both append to one per-pass member, `m_madeFolders`, holding the searcher type and the folders, outermost first. At the end of the pass, after the `while (!flying.empty())` loop has settled every in-flight copy, I walk that list from the last entry to the first and take each set back. Then `takenBack` is no longer needed. In the stopped branch of the `again` loop there is nothing left to do, because those copies' folders are already in the member list.

This relies on `TakeBackRecoveryFolders` removing only empty folders and stopping at the first one that holds something. The existing comment implies that, but I still need to check the function before leaning on it for successful files. If it holds, folders around written files survive, and only the truly empty ones go.

Order matters. Walking newest to oldest, and within each entry from the inside out (presumably how the function handles an outermost-first list), removes inner folders before their parents. A folder shared by two files is only reported as made by the placement that created it, so it is checked after the later file's inner folders are gone. The member is cleared when the pass starts and again after cleanup, so a later pass never sees stale entries. It is only touched on the pass's thread, so it needs no lock. The header needs `<utility>` for the pair type.

Tests should cover three cases:
- A recovery stopped midway leaves no empty folders under the destination.
- A run that fills the destination removes the empty folders of the files it could not write, but keeps any folder that holds a written file, along with that folder's parents.
- The sequential path in `RecoverNode` cleans up the same way as the parallel path.